Two locals in the test helpers are declared const where that gets in the way. The directory string `folder` returns cannot be moved out on return. The first run's transcript snapshot gives no hint that it must be a separate copy. The tests should behave exactly as before.

In `folder`, `d` is a const std::string that gets returned. Because it is const, if the copy is not elided the return has to copy the string instead of moving it, which a performance lint probably flags. Dropping const costs nothing: `d` is only passed to `fs::remove_all` and `fs::create_directories` and then returned. In `closeAndContinue`, `first` holds `record::transcript()` after the first run. It has to be its own copy because the next run clears the transcript. I will drop const there too and add a comment saying it is a copy on purpose, so nobody turns it into a reference later.

The alternative of keeping const and relying on copy elision leaves the warning in place and still says nothing about why `first` must own its data. Nothing else changes: the find over `first` and the later size computations stay the same. The existing assertions in these tests are enough to show behaviour is unchanged.